When a restore rejects an archive database because one of its tables is built differently from the program's, the error lists that table's columns, e.g. "table TPara has the columns (x)". That means little to a user. The message should plainly say that the archive holds a table that differs from the program's and name the table, in the same style as the existing "a table the program does not define: Stolen" message.

Today the archive check in the restore, judging by the expected reasons in restoreChecksTheArchivesDatabase_data, reports a table whose shape differs as "table X has the columns (...)". That appears both for a foreign database's TPara(x) and for a TShowContent that was recreated with a generated column. The wording exposes internal column lists instead of telling the user what is wrong. The neighbouring cases already speak in user terms: "no table TRes" and "a table the program does not define: Stolen". I want the mismatch case to follow that pattern and read "a table that differs from the program's: " followed by the table name.

The code that builds the restore error probably needs a look so that the mismatch branch emits only the table name with the new prefix. Whether it also covers generated or hidden columns matters, because the TShowContent case has to produce the same message. The test rows pin down the new text that the error must contain for TPara and TShowContent, and the other rows keep their current reasons.